The fake Bluetooth session in the tests keeps the callbacks it receives in a member named `signals`. That name sits awkwardly beside its own `signal()` method and can collide with a `signals` macro if a header defining one is pulled in. The fake should build cleanly and read clearly without changing its behaviour.

Today `FakeBluetoothSession::start` first calls `stop()`. If `failStart` is set, it throws `InputError`. Otherwise it appends the callback to the `signals` vector and sets `started`. The fake's `signal()` method calls the last stored callback whenever the vector is not empty, so a notice still arrives after a stop. The member and the method differ by one letter, and `signals` is probably also reserved as a macro by some toolkits, such as Qt's keywords. I would rather not depend on defining `QT_NO_KEYWORDS` or undefining a macro around the include. The first approach changes build settings for the whole target to solve a naming problem inside one test.

I'm renaming the member to `givenSignals` because it holds the callbacks handed to `start`. The behaviour stays exactly the same. A failed start still stores nothing, and `signal()` still fires the latest callback even after stops. Any other reference to the old member elsewhere in the file needs the same rename, so I'll search for it. The existing tests should keep pinning down that a connection notice after a stop reaches the most recent callback and that a failed start leaves the fake not started.